The wasm entry point that answers the page's "generate" request has to work out for itself whether the run found a design. It does this by saving and resetting the global found design and then restoring it. The form logic should report the outcome directly, so the page and the tests can rely on one answer.

Today web_generate copies found_design into a local, clears found_design.found, and runs generate_design_on_form. It then checks the flag and restores the saved copy when nothing was found. That works only because keep_found_design sets found to true on success. The web layer is reaching into the global's internals and briefly leaves it in a cleared state. The cleaner source of truth is keep_found_design itself, since it already decides whether a run is kept. I'll have it return true when it stores the run and false on its early exit, when the outcome isn't design_found or either tooth count is not positive.

generate_design_on_form then returns that result. It returns false on the memory-failure path when reading a field fails, and also when run.outcome is design_field_empty. web_generate becomes a plain mapping from that bool to 1 or 0, and the found_design include is no longer needed there. The header comments need updating to match. The DesignForm test should assert that the return value equals whether each case's outcome is design_found, alongside the existing check that the last found design is kept.